A file handed to the TV stops being served as soon as anything about it changes, even just its modification time. The TV should keep getting the bytes it was handed, whatever happens to the file's name or time, until the file no longer holds them.

Today serveHandedFile promises to serve the descriptor's file under "/handed/<token>/<name>" only while the file is unchanged. The current test pins exactly that: appending to the file makes the next fetch return 404. That is too strict. A touch or an appended tail leaves the bytes the TV was handed intact, and so does a delete, because the descriptor keeps the data reachable. Yet any of these can end a cast in the middle. The header comment has to state the new contract: the bytes held at hand-over time are served, whatever becomes of the file's name or time, for as long as the file still holds them.

The serving code itself probably needs to be reworked to match this comment, and that still needs a look. The test should check three changes in turn: a touch, a grown file, and removing the file. After each one, a full fetch must return 200 with the original ten bytes, and a "bytes=8-" range must return 206 with "89". A truncated file no longer holds what was handed, so it must give 404.